The NavCom framer's damaged-frame builder lives only inside its unit test, and there is no shared, named set of seed byte streams for fuzzing it. I want both available from the NavCom test-support frames code, in line with the SiRF and Leica frames, so a fuzz harness or corpus step can reuse the same tricky streams the tests rely on.

Today OuterCarrying sits in an anonymous namespace in the NavCom framer test. It builds a frame from a NavCom header whose length is 6 + prefix size + carried − 4, then the prefix, then the first `carried` bytes of an inner frame. It tries IDs 0xC1 and 0xC2 and keeps the first result that fails IsValid, so the checksum breaks if the ETX happens to hold. It reports failure through ADD_FAILURE and uses the test helper Slice. Support code should not depend on gtest, so in navcom I copy the byte range directly and throw std::logic_error if neither ID gives a damaged frame. The tests then call navcom::OuterCarrying, and the test-local copy goes away.

FuzzSeeds returns three named streams. The first has three valid frames, one of them empty. The second has leading junk including 02 99, a bad-checksum frame, a bare header and a trailing frame. The third has an outer frame that cuts a 20-byte inner frame after 10 bytes, followed by the rest of that inner frame and then a 4096-byte frame. The flag byte, the boolean and the trailing count follow the FuzzSeed layout the SiRF and Leica seeds use. The count is probably the number of messages expected. A test should check that each seed frames to that count whatever the chunking, and that seed-3's outer frame really is invalid.